The simulator's work mode is a bare integer, so every caller writes magic numbers: 0 for idle, 1 for manual stepping, 2 for a running program. Out-of-range values such as 3 can still be stored and must be guarded against. The mode should be a named, closed set of values, so that call sites read clearly and an invalid mode cannot be set.

Today `StanPracy.TrybPracy` is an int and `UstawTrybPracy` takes an int. The menu item and the schematic's manual button both switch the mode the same way. If the mode is not 2 they flip between 1 and 0. `UstawDostepnosc` returns early when the value is below 0 or above 2, which shows that nothing stops a wrong value from getting in. The enabling test even feeds in 3 as a second "running" mode. I want a scoped enum with three named values for idle, manual and program, used by both the setter and the stored field. A set of named int constants would leave the type open, and the range check and the odd test case would stay. With the enum, the early return in `UstawDostepnosc` can go and be replaced by plain booleans for each mode.

Every caller has to change. That covers the window's constructor, the menu and button toggles, the `TaktReczny` check, and the tests. In this test file the two calls that switch to manual mode now pass the named manual value, and they should still report `TrybPracy` as changed. The enabling test loses its mode-3 case, since that value can no longer be expressed. Its expected list shrinks to match. The `QCOMPARE` checks against the mode need the enum to compare and print, which I probably need to check.